A device that stalls and then plays on is handled badly by the listener clock. A sink suspended for a few seconds freezes the show for as long as the sound is silent. The device is then declared lost if the stall runs past the lost bound, even when the sound server says it is only keeping the stream, for instance while moving it.

The clock should keep running through a stall the device survives, and the music should be moved to the clock once the device asks for sound again. A caller should be able to grant a quiet device more patience while the server keeps the stream. When the whole process is stopped for a while, the clock should go on from where it stood and not leap ahead.

The table test drives the clock through simulated device schedules. Each row sets rate, jitter, a stall and an optional seek. The test then asserts five things: the clock holds at the target after a seek, it never goes back, it never runs ahead of what is heard by more than a buffer plus jitter, it follows what is heard within off_ms over the last two seconds, and it never stands still longer than the device was silent. That last bound is min(stall_ms, start_bound_ms or lost_after_ms) plus the proof buffers and jitter. So the present contract is that the clock freezes for the whole stall, up to the loss bound. I want to replace that contract, and the test has to say so first.

The new contract is this. After the start, a stall is held only for stall_hold_ms. After that the clock is adrift and runs on alone. While it is adrift, the "never ahead of heard" check cannot hold, so I exempt clock.adrift the same way clock.lost is already exempt.

When the device calls again, the clock raises rejoin. The test then does what sound_time_ms does with rejoin_stream: it sets target to reading plus two buffers, bumps the generation, calls rejoin_listener_clock and moves next_frame to the target. For about three buffers plus jitter after that, the moved stream's first sound may land a jitter early, so that window is also exempt. During the start, the old bound of min(stall_ms, start_bound_ms) still applies, because a device that has not proved it plays is starting, not stalled. I move the stream to the clock rather than snapping the clock to the stream. Snapping would make the picture jump or go back, and the clock's promise never to go back has to survive.

read_listener_clock now takes the patience as an argument, and rows default it to lost_after_ms. One row repeats the 3 s suspended sink with kept_patience_ms. That row must still follow what is heard within 2 ms at the end, while the plain row still ends lost. The difference pins down that the patience is the only thing deciding loss.

Process stops are a different case. Neither readings nor callbacks happen during a stop, so due_ms shifts every callback at or after stop_at_ms by stop_ms, and the loop skips readings inside the stop. At the first reading after a stop, the clock may move at most 500 ms beyond its last value. still_since is reset there so the stop does not count as standing still. The intent is that a stop freezes everything alike, and the clock should not read monotonic time across it as sound that played.

The edge rows are these. A 6 s stop with jitter must still track within 2 ms. A 1 s stop followed by a seek on a 1 % fast device checks that seek holds still work after a stop. A dead device followed by a process stop must stay lost and still never go back. The seek branch now sets target explicitly, since target also changes on a rejoin. The held assertion after a seek still compares against target_ms.

Outside the test, listener_clock needs the patience parameter, the adrift and rejoin flags, stall_hold_ms and kept_patience_ms, and rejoin_listener_clock. sound_time_ms needs to call rejoin_stream, and sound_keep_waiting_until needs to feed the patience. The soundtrack probably has to move its waiting onto its sound thread. I still need to check that sound_lost's doc matches the new behaviour.